The pattern features (compiling a pattern, matching it including commutative matches with a sequence wildcard, rewriting with conditional rules, and judging an expression against accepted forms) have no coverage under allocation failure. The other session operations do. If memory runs out partway through one of these steps, the caller must see it reported as out of memory. It must never look like a real result, such as "no match", an unchanged rewrite, or a wrong acceptance verdict. These features are also being exposed from the command-line tool, so that guarantee needs to be pinned down by a test.

The allocation-failure tests in this file each hand `injectEach` a label and a lambda that returns a string. As far as I can tell, the harness runs the lambda once cleanly to get a reference answer. It then fails each allocation inside the `Injector::Armed` scope in turn, and accepts either that same answer or an empty string meaning "reported out of memory". The pattern code has none of these tests, so a swallowed allocation failure in the matcher, rewriter or constraint checker could turn into a plausible but wrong answer without anything noticing.

I want one lambda that walks the whole pipeline on a single input rather than a separate test per class. The inputs are chosen to need the interesting paths. The pattern `plus(times(2,wild(a)),sin(wild(a)),wilds(r))` against `plus(g(x,1),times(x,2),sin(x),pi)` needs commutative matching, a bound wildcard reused across arguments, and a sequence collecting the rest. The rule condition `symbol(wild(a))` exercises conditional rewriting. Parsing and the settings copies happen outside the armed scope, so every failure lands in the code under test. The comment records that moving settings into the constructors does not allocate. The `RewriterC` and `PatternConstraintsC` objects are built with nothrow `new`, so a failing constructor allocation becomes a null pointer I can treat as out of memory.

Later steps only run when earlier ones succeeded. `matchAll` runs only after a successful `match`, and rewriting and judging run only once both `addRule` and `accept` report success. Any non-success counts as the out-of-memory outcome: a status other than `Matched` or `Done`, a false return from compile or add, or `verdict.out_of_memory` set. In that case the problem text must be either empty or exactly "out of memory". That catches a failure that gets mislabelled as a parse or pattern error.

On success, the answer string joins three things: whether `matchAll` found exactly one place, whether the forms accepted the tree in editing mode, and the printed rewritten tree. Under any injected failure, a different place count, a flipped verdict or a different rewrite then shows up as a mismatch against the clean run, instead of passing silently.